When zefo-batch is built without a renderer, "plot" is rejected as an unknown command. That happens even when the plot helper program, which has the same commands and can draw, is installed next to it. Scripts then have to know which binary to call for which command. Please make `zefo-batch plot ...` work in that build by running the helper with the same command line. The default output name (graphics/NAME_suffix.png) should also fail with a clear message when no usable file path can be made from the lens name, rather than writing to a bad path.

Today the whole plot command file sits inside one `#ifdef ZEFO_PLOT`. Without it, `plotcommands()` returns an empty list, so the dispatcher in `run` never finds "plot" and throws a UsageError for an unknown command. In a build with `ZEFO_PLOT_HELPER` defined, the command should be listed, with its usage and help text, but zefo-batch cannot run it itself. My plan is to end the `ZEFO_PLOT` block after the anonymous namespace that holds `plotcmd`. `plotcommands()` then moves outside that block and builds the entry when either macro is defined. Its `run` is `plotcmd` when there is a renderer and a default-constructed, empty `Command` otherwise. It still returns an empty list when neither macro is defined. An empty `run` is the signal: the dispatcher checks `!cmd->run` and calls `runhelper`, which execs the sibling program with the original argv and flushes stdout first. Putting the helper into the entry this way keeps help and usage in one table, so I don't need a second list of forwarded names in main.

In `plotcmd`, the default path currently comes from joining `graphicsdir`, `sysname`, the plot suffix and ".png` as plain strings. I want to build it through `namedfilepath` from the file I/O utilities and return its error text when it fails. An explicit `--out` file is still used as given. The rules `namedfilepath` applies to a lens name still need a look.

On the dispatcher side, the helper forward happens before the workspace folder is created, so the helper sets up its own workspace. I also plan to report a workspace path that is not a directory, and to catch `std::exception` so no fault escapes a command. Tests should cover three things. In a helper build, "plot" is listed and is forwarded rather than rejected. An unstartable helper prints the "cannot start" message and exits 1. The default path and its error come out as expected for an ordinary name and for a problematic one.